Pricelist errors read badly. When a CSV pricelist is malformed, the message gives only the line and column and never says which list, so with several trunk lists nobody knows which file to open. Meanwhile a trunk's pricelist error names the list twice, because the trunk adds the path in front of a message that already carries it. Each message should name the list exactly once. There is a rounding fault too: for very large amounts the tolerance near the half grows so big that a whole number rounds up by one unit. It must never do that.

In ZaokruhliNa the tolerance is `1e-9 + y * 1e-14`, so it grows with the scaled value and has no ceiling. Around y = 5e13 it reaches 0.5. Then `y - cele >= 0.5 - tolerancia` holds even when the fraction is zero, and a whole number rounds up. The tolerance only has to cover a relative error of about 1e-16 for realistic prices, so a fixed cap is enough. I'll wrap it in `std::min(..., 1e-4)`, which stays far below the half for any amount and leaves the tolerance for ordinary amounts unchanged. A test should round a large whole amount and check that it comes back unchanged. It should also check that an exact half with a tiny binary error still rounds up.

In LoadPricelist the CSV reader's error is passed on as it is. It knows the line and column but not the file, so I'll wrap it with Chyba::Obal as "cennik {path}: ..." and keep the original error as the cause. That makes it match the list's own validation errors, which probably already begin with that prefix. The error from CitajSubor for an unreadable file stays untouched, because the system's message already names the path.

NewTrunkRating then formats "linka {}: cennik {}: {}" around the whole error, which names the path a second time. I could drop the path from the trunk's format, but then an unreadable file and a parse error would read differently at trunk level. Instead I'll add a small helper, PricinaCennika, that returns only the cause. If the error carries a system code (`kod() != 0`) it returns TextErrno of that code, leaving out the path the system message contains. If the text starts with "cennik " + path + ": " it strips that prefix. Otherwise it returns the text as it is. The trunk message then names the list exactly once, and Obal still keeps the original error as the cause, so callers that check the code or detail behave as before.

Edge cases. A path that contains ": " is harmless, because I match the exact prefix built from the same path. A message from some other source that lacks the prefix passes through unchanged. Tests should cover a malformed CSV for the default list (path named once), the same file behind a trunk ("linka X: cennik P: line…" with no repeat), and a missing file behind a trunk, which should show the errno text once.